The ear cutter keeps the remaining outline's twice-signed area as an exact expansion and updates it on every cut. On large outlines this is slow. The ear-area test should run from a cheap floating-point estimate with a known error bound. It should touch the exact value only when the estimate cannot decide, and its results must stay the same.

Today EarAreaTestHolds takes the outline area as an Expansion. It computes the triangle's sign with the filtered orientation, falls back to the exact one when needed, and compares against outline.Sign(). When the triangle's sign is known it tries a size filter with the outline's estimate, and otherwise subtracts the triangle from a copy of the exact outline. The caller must therefore keep the exact sum current. I want an overload that takes an approximate value, an error bound, and a callback that produces the exact Expansion on demand. The caller can then carry a running double and error, and sum the remaining vertices exactly only in rare cases. The estimate helper TwiceSignedAreaEstimate lets the caller update both from OrientFiltered.

The outline's sign is trusted only when |approx| > error. Otherwise the code goes straight to the exact path. The size bounds use |approx| ± error. The exact check now compares the sign of the rest with the triangle's sign instead of the outline's, which keeps it correct when the outline's sign was never computed. The old Expansion overload stays and wraps the new one with an error of 4·2⁻⁵³·|estimate|. This probably needs checking against how tight Estimate really is. Tests should pin down agreement between both overloads, outlines of near-zero area, and triangles of zero area.